The plugin gives the host no way to tell whether downloads may run in the background. Double Commander 1.0 and 1.1 build a plugin's form on the calling thread and crash when that thread is a background copy's. 1.2.0 builds forms on its main thread. The plugin should offer background copies only where its prompts can be shown safely from the copying thread: on Windows, and in Double Commander from 1.2.0 on.

Today the plugin state keeps the host's configuration folder and its dialog calls from ExtensionInitialize, but nothing about which version of the dialog API the host has. The binding also accepts any startup record whose StructSize reaches the reserved block, and it reads no version from it. To decide whether to answer bg_download, the core needs the host's dialog API version. I add a host_version_api field to plugin_state, defaulting to 0, and a third parameter to ExtensionInitialize, also defaulting to 0. That way other callers and a second initialisation replace all three values consistently.

The binding accepts records that are long enough to hold SendDlgMsg, and it reads VersionAPI only when the record covers it. Otherwise it passes 0, which is what 1.0 leaves there anyway. A test should check the flags for versions 0, 4, 5 and 6. It should also check that, after a restart without ExtensionInitialize, the answer drops back to 0. Whether start resets the stored version still needs a look.